In publishing mode, a text that opens with a chapter gets its title printed on page 0, the blank page that only pairs the first spread and is left out in print. The title page (扉) should always be page 1, whatever the text begins with, and should carry no page number.

Right now addTitlePage takes a chapterFirst flag. When it is set, the title markup goes into the section for page 0 and the function returns there, leaving pageCount and the page-1 frame alone. When it is not set, page 0 stays blank and page 1 is a full-height title page whose body jumps to the next page. So a book that begins with a chapter loses its proper title page, and its title sits on a page that print drops. I'm removing the flag so that one path always runs: a blank page 0, then a page-1 frame with folio = false, which keeps the title page unnumbered.

The chapter's own title page then follows on the next left page. Callers that pass chapterFirst need updating, and so does the header comment. PageFrame probably needs a folio field if it does not have one yet, and pageMarkup has to respect it. A test should check that page 0 is blank, page 1 holds the title without a page number in both cases, and the first chapter page comes after it.